The editor writes its settings to KVT3310.INI in the program's application folder (for example when About is opened or when the program closes), but it never reads them back. Each time the editor opens, the com port, baud rate, parity, data and stop bits, timeout and stored file paths are back at their defaults, so users have to set them up again every session. When the editor comes up, the saved settings should be applied if that file exists. On a first run, when there is no file yet, the editor should open quietly with its defaults and show no error.

At present `Form1::Form_Activate` only fills status-bar panels 1 and 2 from `StatusText` and sets the player's device type to "WaveAudio". The settings side only writes. `Application` builds `SettingsFile(m_form)` and calls `SaveIni(settingsFile())`, where the name is `m_app.strAPPFilePath + "KVT3310.INI"`. `SaveIni` stores the com values held on the form (`CommTimeOut`, `Commport`, `Bret`, `Pchk`, `Dbit`, `Sbit`) and the file paths held in `AppState`. At start-up the only thing read from an INI is the language file name, in `Application::StartUp`. Because nothing reads the rest back, every saved value is lost on the next run.

I plan to do the reading in `Form_Activate`, not in `StartUp`. `SettingsFile` is built over a `Form1` and reaches the platform and the `AppState` through it. The form also owns most of the fields the settings fill. `StartUp` runs before the editor is shown, and at that point it is deciding whether another copy of the program is already running. So the form's activation is the natural place to do the reading. I build the path exactly the way `Application::settingsFile` does, using `strAPPFilePath` plus "KVT3310.INI", so that reading and writing always use the same file. I put the load before the status panels and the player are set up, so everything after it sees the loaded values.

The first-run case needs care. `SettingsFile::fail()` beeps and shows `MsgText[8]` in a message box. If a missing file ever led there, every new install would greet the user with an error. So I check `m_platform.fs.exists(settings)` first and skip the load when the file is absent, which leaves the defaults from `Form_Load` in place. I ignore the result of `OpenIni`. Any failure on a file that does exist is probably reported inside `SettingsFile` itself, but I still need to check that. The conversions `toInt16` and `toBool` give 0 or false for a missing key and nothing for text they cannot parse, so a file with some entries missing or damaged is handled there. I also need to check how often `Form_Activate` fires. If it runs on every activation and not once, it would reload the file over values the user has changed but not yet saved.

Two smaller things go with this. Form1 now needs to include `settings/SettingsFile.h`. I am also splitting the remaining one-line `for` and `if` bodies in this file onto their own lines, to match the style of the new code and of `SettingsFile`. That is a layout change only and does not change behaviour.

Tests should pin down three cases, using a fake file system. First, when KVT3310.INI exists under `strAPPFilePath`, `Form_Activate` leaves `CommTimeOut`, `Commport`, `Bret`, `Pchk`, `Dbit`, `Sbit` and the `AppState` paths equal to the stored values. Second, when the file does not exist, there is no beep and no message box, and the defaults stay as they were. Third, a round trip where `SaveIni` writes the file and a later activation reads it back gives the same values.